Right now a saved Δ-Y transformer case is accepted on load as long as its values are finite and its network calculation succeeds. Some accepted cases hold values too wide for the display fields, including the nominal data, impedances, Vab, the load impedances and the per-row magnitudes and angles. The screen then shows them truncated or overflowing. A case whose values cannot be displayed should be rejected at load, the same way the other module cases are now being checked.

TCasoTrafoDY::LeRegistro parses into a local `lido`. It rejects non-finite impedances and rejects the case when `lido.CalculaRede()` fails. Otherwise it copies `lido` into `*this`. Nothing checks that the stored or computed numbers fit the printf-style formats the form uses. A case can pass every test and still overflow an edit field. The sibling cases (TCasoTrafo2Carga, TCasoChoqueBases, the banco cases, TCasoTrafo3Carga) are gaining a `Cabe()` check for the same reason. I'll give this class one too and add it with `||` to the existing `CalculaRede()` condition. Placing it after CalculaRede lets it see the computed rows.

The rows are stored in `modulo` and `angulo` arrays, not in `valorCalculado`, so I loop over `numLinhas` myself and don't use CasoMod03::LinhasCabem. Rows 3 to 5 are per-unit voltages in g_fmt_tensao_pu_5_casas. The other rows are currents in g_fmt_corrente_ka with a widest value of 8888.88888, because a drawn case on a 0.22 kV secondary reaches about a thousand kA. Every angle uses g_fmt_angulo_grau. For the voltage rows I pass 0.0 as the widest value, which I take to mean the format's default width. That is worth confirming in FormatoValor.h. The load impedance fields have no shared format. I use a local "%10.5f" sized for -888.88888, which covers a drawn load reaching 600 ohm. The nominal data, z1 and z0, and modVab/angVab go through CabemNosFormatos with the shared formats.

Tests should load a normal drawn case and expect success. They should also cover a case where one impedance component or one current row exceeds its width, and expect LeRegistro to return false and leave the object unchanged.